Three lifecycle tests lean on fixed sleeps to get a stop or release to land while data is streaming: the thousand-times start/stop loop, release-while-scanning, and readers-on-other-threads. On a slow or busy machine the 2–5 ms naps can end before any data flows. Then the tests only exercise stop-right-after-start and say nothing about the streaming case, or they behave differently from run to run. The tests should reliably cover both cases, an immediate stop and a stop while streaming, without depending on timing.

Right now each loop calls KV_StartAIScan and then sleeps a fixed time before KV_StopAIScan or KV_Device_Release. That is 5 ms every hundredth round in StartStopAThousandTimes, i % 5 ms in ReleaseWhileScanning, and 2 ms every round in ReadersOnOtherThreadsDuringStopAndRelease. A sleep only gives a chance of streaming. Nothing confirms the device actually began sending before the stop, so the interesting path may go untested on a loaded box.

I want to replace each sleep with a wait on an observable condition. In the first two tests I use wait_status(handle, 0x01) and assert that bit 0x01 is set. I read that bit as "data streaming", which I still need to confirm. Then the stop or release definitely happens mid-stream. In the reader test the clearer signal is that the receiver has counted bytes, so I wait_until KVList().find(h)->GetTCPReceivedCnt() is above zero. On the other rounds I stop immediately with no wait, so the start-then-instant-stop race stays covered too. The split is every hundredth round in the first test and odd rounds in the other two, with the loop index in each assertion message so a failure names its round.

I'd rather not just lengthen the sleeps: that slows the suite and still guarantees nothing. One edge I need to check is that GetTCPReceivedCnt is not reset on stop. If it keeps counting across rounds, then after the first streaming round that wait passes immediately. The reader thread itself still runs unchanged. The final checks stay as they are: the exact finite scan after the thousand cycles, and the last start in the reader test. They pin down that the device is still in step afterwards.